The IDE's version string is currently built privately in this settings file, so other writers, such as the wizard that heads its files with the same string, cannot produce it the same way. The string's format also cannot be tested on its own. The string should be buildable from shared utility code, both for the running program and for any given date. Its text must stay exactly as it is, and it must keep working during static initialisation.

Right now this file holds its own ExePath, which reads GetModuleFileNameA into a fixed buffer of MAX_PATH * 4 and gives up when the path fills it. It also has BuildTitleString, which takes the locale settings directly, reads the exe's file date, keeps only the time of day and wraps it as "Quorlen PRO v1.0a (Merivel …)". TitleString is set from that. The same path lookup also exists in GetExeDir in the shared utilities, and that version grows its buffer. So there are two ways of finding the exe, and the title format is trapped in an anonymous namespace.

I'll move the path lookup next to GetExeDir as one growing-buffer ExePath and define GetExeDir on top of it. I'll split the title into a pure FormatTitleString(date, settings) in the utility code and a ProgramTitleString that gathers the locale settings and the file date. The pure half can be tested with a fixed date and fixed settings, with no dependence on the machine. This file then only calls ProgramTitleString, which lets me drop cmath, DateUtils and LocaleFormat from it. The comment about static initialisation moves with the code. A test should pin down the exact text, that the date part never appears, and that a fractional day gives the right time of day.